When login fails because the server can't be reached, the login window only says "Ops. Algo deu errado! Não estamos conseguindo comunicação com o servidor. Por favor tente novamente mais tarde." It is the same message whether the server is down or the connection is refused over its certificate, and it does not say which server was tried. Support cannot tell a stopped server from a TLS or trust problem, or spot a client pointed at the wrong host or port. The message should keep its current wording and add the reason the connection failed, with the server it was trying to reach.

Today `TfrmLogin::ResultadoLoginUI` handles `rlSemComunicacao` by showing one fixed message. The validation result already carries a `Motivo`, but the dialog ignores it, so every communication failure looks the same to the user. Meanwhile the REST layer's error texts are gaining the server's host and port, for example "Conexão com o Servidor falhou (servidor localhost:1)" and the time-out message with "(servidor localhost:PORT)". That makes the reason worth showing.

The fix is small. I keep the existing three sentences and, when `Motivo` is not empty, append "\rMotivo: " followed by the reason. When it is empty, the message stays exactly as it is now, with no dangling "Motivo:". I considered mapping the reasons to friendlier texts in the login window. I rejected it because the lower layer already produces Portuguese text that names the server, and re-interpreting it here would drift from what the REST tests pin down.

The existing `JanelaLoginSemServidor` test expects the bare message, so it has to change. I turn it into a table of two cases, each with its own `ScopedAppHome` pointed at the absent server and a `servidor.ini` whose PORTA is overwritten.

The first case is port 1, where nothing listens. The reason should be "Conexão com o Servidor falhou (servidor localhost:1)".

The second case is a fake TLS server built from the shared test PKI, with client certificates not required, so the only thing that can fail is trust in its authority. The reason should be "Certificado raiz não é confiável pelo provedor de confiança (servidor localhost:N)". That relies on the system trust store not accepting the test CA. It also relies on the REST client reporting that error text with the server suffix, which I still need to confirm the connection code produces for this trust failure.

For each case the test should check:
- the login button is disabled and the loading overlay is up while the attempt runs;
- the attempt finishes within the wait;
- exactly one dialog appears, with the full text including the reason;
- the button is enabled again and the overlay is gone;
- the untrusted server recorded no requests, so no login request went through after the handshake was refused.

`SCOPED_TRACE` names the case, so a failure shows which path broke.

The fake server is shared across iterations and only the second case uses it. The empty-requests check is trivially true in the first case, which does no harm. Its port is read twice, both times when the table is built.